When the sound server is restarted while the player is running, playback goes silent and stays that way. Every later stream keeps going to the dead connection until the application is restarted. The player should connect to the sound server again when the next stream starts, so audio comes back without relaunching.

Today BASS_Init handles device -1 or 1 by calling PulseOutput::connect() once, keeping that output in e.output, and falling back to AlsaOutput::open() if nothing answers. That connection is fixed for the life of the engine. If the server restarts, the stored PulseOutput points at a dead context and nothing ever reconnects. I don't want BASS_Init or the stream code to detect failure and swap e.output, because the output is shared and streams probably hold onto it. Instead I'll wrap the first Pulse connection in a ReconnectingOutput that owns the current output plus a factory lambda calling PulseOutput::connect() again. Per the comment, it reconnects when the next stream opens.

The ALSA fallback stays unwrapped, and so does NullOutput for device 0. One edge case: if the initial connect fails we never try Pulse again for the session. ReconnectingOutput is a new file, and it needs to handle the factory returning null while the server is still down, probably by keeping the old output or failing that stream. A test should use a fake factory to check that a dead inner output gets replaced when the next stream opens, and that a null result from the factory does not crash.